Taking up a set position and resuming a kept game should leave the window in the same state, but today each path has its own copy of the work. Each one hides the selection, clears blocked cells, marks the mode, disables the mode selectors, hides the banner, and loads the board, preview and score. The two copies already list these steps in different orders, and a fix to one can easily miss the other. I want both paths to show a game in play the same way, with one shared description of that state, and a test that holds them to it.

Right now SetPosition and Resume each reset the window for a game that is taken up where it stands. Both call HideSelection and ClearBlockedCells. Both set checked_ and GameMode from the mode, mark the mode in the view, disable the selectors and clear selectorsEnabled_, and hide the banner. Both load Board and MoveSnapshot from the board, NextBalls from the preview, and Score and ScoreBeforeMove from the score. Both set PlayState to kPlayIdle and GameOpen to true, and write the score text. The order differs between the two, and Resume spreads these steps among its own work. As far as I can tell they agree today. That agreement is only kept by hand, though.

What differs between them is real, so I don't want to route SetPosition through Resume by building a KeptGame. Resume checks its input and can refuse. It reads the record through ShowRecordOf, whereas SetPosition takes p.record. It restores UndoBoard, the undo flag, the move and hint counts, the blocked cells, number_ and the random state. Its AdvancedThroughout also depends on k.advanced. SetPosition zeroes the counts and undo instead. So the shared part is only the visible "game in play" state. I'll put it in one private method that takes the mode, board, next balls and score. Record, counts and undo stay with the caller, and the method's declaration and comment in the header should say so.

Moving these steps changes their order a little. In Resume, ShowRecordOf still runs after the mode is marked and set, as it does now. The score text is now written before the blocked cells are restored and before rng_.SetState. It is probably independent of both, but I should check that SetBlocked doesn't touch the score text. In SetPosition, BestScore is now assigned after PlayState and GameOpen are set. That should not matter, because nothing reads it in between. Both paths still end with RedrawBoard. DropCount and UndoBoard stay untouched in SetPosition, just as they are now.

Besides the header declaration, nothing else should need to change. The behaviour is meant to stay exactly as it is.

The test should run both ways of taking up a game from the same messy starting point. That means advanced mode on, a numbered game started, a ball selected so PlayState is not idle, some cells blocked, and the banner forced visible. Then it takes up the same Ring board, preview and score of 57, once through each path. It should check the ring mode word and mark, the disabled selectors, the hidden banner, and the score text "57". It should also check that no cells are blocked or highlighted, that Board, MoveSnapshot, NextBalls and ScoreBeforeMove match, that PlayState is idle, and that GameOpen is true. That holds both paths to the one contract.